The source tree is being reorganised so that UI code lives under a ui/ hierarchy and the draft model under core/. This selection-commands file still includes headers by their old, directory-relative paths. Those includes need to resolve consistently from the project root, so the file keeps building after the move and its dependencies stay easy to read.

Right now the file includes its own header and its sibling tool headers (labeldialog.h, panetool.h, toolstate.h) by bare name, which relies on the including directory. The other headers use partial paths: app/dialogparts.h, commands/repeatdialog.h, views/gridview.h, draft/labeledit.h and draft/limits.h. In the new layout these live at ui/base, ui/wholedraft, ui/views and core/draft, and this file sits in ui/views/tools. So every include becomes a full path from the source root. I prefer root-relative paths over adding more include directories. Bare sibling names and short prefixes only work by accident of search paths, and they could silently pick up the wrong header once several directories are on the include path.

The code itself stays the same. The QMenu include also stays as it is. The build files probably need the source root on the include path, and they need to list the moved files at their new locations. Other files that include these headers will likely need the same treatment, which still needs a look. The check here is simply that the project compiles and links cleanly. No behaviour change is expected.